Every frame the floor draws each of its single fading layers as a full floor quad on top of the open floor mesh. Over most of the picture the open floor's depth already keeps those layers from changing any pixel, yet the device still rasterises and blends all of them over the whole target, and that costs time. I want the layers drawn only where they can still show, so the floor is cheaper to render. The rendered image must stay exactly the same, and the renderer must fall back to drawing everything when that area cannot be bounded.

Right now the floor code builds the open floor mesh and, after it, loops over the single layers. For each layer it sets a world translation to the layer's height and a material with the layer's alpha, then draws a floor quad. Each quad covers the whole floor square. Where the open floor has already written a nearer depth, the layer fails the depth test. Those fragments still cost fill, and there is one full quad per layer. What I lack is a way to say, in target pixels, where any layer could still pass, so that I can scissor the draws down to that area.

There are two places a layer can show. The first is the hole in the open floor, which is where lines of sight through the points drawn before the floor (the model and its mirror image, the same occluders that FloorShortcutInput takes) meet the deepest layer. Those lines meet the screen exactly where the occluder points project, so the screen bounds of the projected occluders cover the hole. The second is along the four edges of the square. The layers sit at different heights, so near each edge a deeper layer's border is seen at a different place from an upper one's. Between them the open floor may not cover. For each edge I can take the vertical quad spanning from the topmost layer height down to the deepest one and bound its projection.

I want a union of pixel rectangles, a QRegion, because the device can scissor to a rectangle and QRegion hands back non-overlapping rects, so no pixel gets a layer twice. A stencil mask or an exact per-layer polygon would be tighter, but it is more machinery for little gain. A bounding rectangle is conservative, and being conservative is what keeps the output unchanged.

Projection needs care. I transform points to clip space in double precision, using row vectors against the Mat4 as the other scene code does. The edge quads can easily cross the near plane when the eye is near an edge. So before dividing by w I clip them in homogeneous space against z >= 0 (depth runs from 0 to w) and against the four sides, -w <= x, y <= w. Occluders are not clipped. If any of them lies behind the near plane I give up and return nothing, and the caller draws the layers everywhere. In bounds, a point with w not above zero makes me return the whole target to be safe. No points, or a rectangle lying entirely more than a couple of pixels off screen, gives an empty rect. Otherwise I widen by two pixels for rounding, flip y so row 0 is the top, and intersect with the target.

Around this the header needs the input struct, carrying the view-projection, target size, half size, deepest and top layer heights, and occluders, along with the QRegion and QSize includes. drawFloor has to build the input from the view times the device's projection transform, so the device needs a getter for transforms, plus the target size and a scissor setter. It should scissor only when the region actually leaves some of the target uncovered, and otherwise draw plainly.

Tests should pin down four things. The region must contain the projection of every occluder. An occluder behind the eye must give no region. A view looking down at the square's centre, with its edges off screen, must give only the occluder rectangle. Most important, a frame rendered with the scissored layers must match one with full quads pixel for pixel.